The trainer's source files each repeat the same code. The German "Kann Datei … nicht laden/schreiben" stderr messages are copied into several places. Stop-signal handling lives in more than one file, and so does the duration formatting. Because of this the wording and behaviour can drift apart between a single run, a set of runs, and the run checks. The messages and the stop behaviour should come from one place, with the output the user sees staying the same.

In this file, TRunChecks::Begin prints a load failure for Options.bestFile with its own fprintf of the translatable "Kann Datei '%s' nicht laden" string. Check does the same with the "nicht schreiben" string when DoSaveANN fails. AskToGoOn retries an interrupted read only while TrainerStopRequested() is false. The same message text sits in the set runner in three places. The single-run trainer has its own signal counter and handlers, and each runner keeps a private FormatDuration and its own remaining-time clamp. I am gathering these into write_reason, which gets ReportLoadFailure, ReportWriteFailure and TakeLock, and into a shared stop_signals header. This file then calls ReportLoadFailure and ReportWriteFailure and asks TStopSignals::Requested().

Shared functions beat keeping the strings in sync by hand, because the translation source and the argument order then live once. I must pass errno to ReportWriteFailure straight after DoSaveANN fails, before anything else can overwrite it. The EINTR retry must keep exactly one meaning: retry unless a stop was requested. A test should check that a bad best file makes Begin return false with the same message as before. It should also check that a write failure sets failed, and that an interrupted read during a stop ends AskToGoOn with false. Other callers of TrainerStopRequested probably still need a look.